Every stream read from a PDF's file copies its filtered bytes into the stream object, even though the document already keeps those bytes in memory. Large documents with many image or content streams end up holding their stream data twice. Streams read straight from the file should use the document's bytes without copying them. Streams loaded from an earlier file must stay readable when another file is loaded into the same document, and replacing a stream's data must give it bytes of its own.

Right now TPDFStream owns a ByteString FRawData. RawData() returns a const reference to it, and SetRawData moves bytes in and writes Length into the dictionary. TPDFIndObj::Load builds each uncompressed stream by copying body.substr(start, length) out of the file text. The file bytes are already kept in FFileData, so that copy only costs memory. I'll let a stream point at shared bytes through a string_view plus a flag, and have RawData() return a string_view over whichever store is active. Streams inside object streams keep copying, because their text is built per object and does not last. The Length update moves into a SetLength(size) helper so both setters use it. Setting owned data clears the view, and setting shared data clears and shrinks the owned string.

Returning a view changes the return type, so every caller that needs a ByteString must convert it explicitly: decryption, stream copying and the test helper. The file buffer must outlive the view. When LoadFromBytes replaces FFileData, the old buffer should move to a retired list that Reset clears together with the arena. A test should check that a loaded stream's view lies inside FileData(). It should also check that the stream still reads correctly after a second load, and that SetRawData switches the stream to owned bytes and updates Length.